A run can stall inside one article and then be killed. When that happens, the log often lacks the progress line for the article it was stuck on. EscreverProgresso lines wait in a buffer until a later line, an Escrever or Fechar pushes them out, so a stalled run never writes them. The promise should hold whatever the caller is doing: a buffered progress line reaches the file within about a second. A write failure must still be reported to the caller, and Escrever lines must still reach the file at once.

Today EscreverProgresso appends to pending_ and records pending_since_ when the buffer was empty. It flushes only when a new progress line arrives a second or more after the oldest one waiting. Escrever and Fechar also flush. Every flush depends on the caller making another call. When the caller blocks, for example stuck in one article's work, the buffer just sits there. If the process is then killed, the line that shows where it stopped is lost, and that is the line someone needs most.

Calling Flush on every progress line would give up the buffering the progress lines exist for. A timer signal would mean doing file I/O from a signal context. I'll give the log a small thread of its own instead. It waits on a condition variable with a 200 ms tick, and it flushes when pending_ is non-empty and has waited at least 500 ms. That keeps the gap under a second. Using wait_for on wake_ means StopFlusher can wake it at once rather than wait out a tick. The thread starts in Abrir and Reabrir once the file is open, and it is stopped and joined at the top of Fechar, before the final flush and close.

The buffer and the file are now shared, so a mutex_ guards pending_, pending_since_, line_cut_ and file_ while flushing. I'll split Flush into a locking public Flush and a FlushLocked that the thread, Escrever and EscreverProgresso call with the lock held, and that Fechar calls after the thread is joined. Lines(Mensagem) reads the clock and formats, so I'll compute it before taking the lock to keep the critical section short. RequireOpen stays outside the lock. That relies on the log's functions being called from one thread, and the header comment should say so.

A write failure on the log's thread has no caller to throw to. I'll store it in deferred_, and the next Escrever, EscreverProgresso or Flush raises it once and clears it. While deferred_ is set, the thread does not retry, so it won't pile up repeated failures or overwrite the first one. Fechar clears deferred_, because it already swallows flush errors. StartFlusher assigns to flusher_, so it must never run while a previous thread is joinable. Reabrir only starts one when file_ is null. That is probably always after Fechar has joined the old thread, but that still needs a look, as does whether the destructor goes through Fechar so the thread is joined before the object dies.

The header needs the new members and includes, and an updated contract for EscreverProgresso. A test should write one progress line and make no further calls for over a second. It should then read the file and find that line. A second test should check that Escrever still appears immediately. Where a failing write can be provoked, another check should show that the thread's failure surfaces as Error 75 on the next call, and only once.